The command line has several rough edges in how it picks a language and handles output. If `--lang` names a language with no file, the run goes on and prints empty captions. With no remembered language, everything stays blank instead of using English. `--lang English.lng` is accepted but then looks for the wrong file. `--calc` combined with an output option is not rejected. An output that is also an input file can be overwritten. Failed writes to standard output do not stop the run. Each of these should be a clear refusal or a sensible default, and the exit statuses in the usage text should say so.

Today `selectRunLanguage` returns nothing. It takes `--lang` or the language stored in tz.ini. If neither is set, it says "no language chosen yet" and leaves captions empty. Otherwise it selects the name and, if `fileExists(language.languageFile())` fails, only warns. So a mistyped `--lang` still produces a PDF, DXF or table with blank captions and exits 0 or 1. In a script that looks like success. `withValue` checks `--lang` only with `isLanguageName`, which apparently lets a trailing ".lng" through. The refusal text already promises that it is rejected.

I will make `selectRunLanguage` return a bool. An explicit `--lang` whose file is missing becomes a hard failure. The message lists the languages available (or "none") alongside `whereLanguagesLie`, so the user can correct the name straight away. A stored language is different: the user did not type it on this run. If its file is missing I warn and fall back to English rather than refuse, since English is the language every newer text falls back to anyway. Only if that file is missing too do I keep the old "captions and messages stay empty" warning. I will ask `hasLanguageFile` instead of checking a path with `fileExists`, so the FileListing include can go.

For the extension I add a small `isLanguageOption` that requires `isLanguageName` and rejects a value ending in `kLanguageExtension`, compared without regard to ASCII case. That also catches "English.LNG" and a bare ".lng". In the same place, an output option given while the action is already `Calc` is refused, because `--calc` writes no file. I will probably also want to check that the reverse order, the output option first and then `--calc`, is caught wherever the action gets set.

Every action that writes a file should first make sure the output replaces none of its inputs, and only then choose the language. `prepareOutputRun` combines `outputWouldReplaceInput` from the output guard with `selectRunLanguage`. It returns false for status 2, since both are argument errors. I use it in the preview SVG, DXF and rib-sheet cases here. The sheet-pdf and full-size commands need it as well, placed before they construct a `HeadlessApplication`, so a bad argument fails before any GUI setup. The plain `--calc` path still only selects the language, since it has no output file. It now returns 2 when an explicit `--lang` is missing. The usage text must say that status 1 also covers an output that could not be written, and that status 2 includes an output that is the input file.

For standard output, the caller will wrap `out` in a checked buffer and decide the final status. All `runCommand` has to do is stop looping over files once `out` has failed, so it does not keep calculating into a dead stream. While I am in the JSON branch, `fullSizeJson` now takes `sheet.metrics`, so I will pass them through.

Tests should pin these cases down:
- `--lang Nope` exits 2 and lists the languages.
- `--lang English.lng` and `--lang English.LNG` are refused with the usage text.
- `--calc` with `--export-dxf` is refused.
- An output path equal to the wing file exits 2 and leaves the wing untouched.
- A stored language with no file falls back to English with a message, and with no stored language English is selected silently.
- A failing `out` stops the loop after the first file.